Several source files drift from the project's clang-format style. Some lines run past the column limit, using-declarations are out of the formatter's order, and the trailing comments in an enum are misaligned, with one missing a space after its comma. A format check over these files would report differences. I want the files brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the using-declarations inside the anonymous namespace put Steinberg::FUnknownPrivate::iidEqual between FUnknown and kNoInterface. The formatter wants it after the single-name Steinberg declarations such as uint32 and before the Steinberg::Linux ones. The Stopped enum's trailing comments don't line up, and HandedOver has no space between its comma and the comment. The if-with-initializer in stopMessageThread, which checks getInstanceWithoutCreating and isThisTheMessageThread, is longer than the column limit. I'll apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. I won't touch anything beyond those spots.

Nothing else can change. The condition in stopMessageThread splits after the initializer's semicolon but keeps the same tokens. Moving a using-declaration has no effect on name lookup. The other files need the same kind of wrapping: the iidEqual chain in PluginFactory::queryInterface and the readComponentState call in VST3Controller::setComponentState. A few others probably need a look too. For verification, the build and existing tests should behave as before, and running clang-format in check mode over the touched files should report no differences.